Setting names and defaults are scattered: the builds download reads and writes its last-download day under a key defined in its own header, and other code spells keys and defaults inline as literals. The settings this code uses should come from the one shared catalogue of settings, with the default each setting declares there. That way names and defaults cannot drift apart between callers.

Today downloadCurrentBuildsFile reads the last download day from the shared "QVN Shared" Prefs section through kLastBuildsDownloadDayKey, a constant in the builds header. When nothing is stored it clears the string, so a missing value counts as "due". After a successful download it writes today's serial back under the same constant. The other callers are moving to the catalogue entries and to their declared defaults. So this function should do the same: take the key from Setting::LastBuildFileDLDateSerial.key() and, when the read does not find it, use that entry's defaultValue().toText() instead of an empty string.

I compute the key once and use it for both the read and the write, so the two cannot diverge. The constant goes away, with a comment pointing at the setting. That means the test's storedDay helper and its "x" write need the new key too. An edge case to check in the catalogue is that the declared default still parses as not due, or as due as intended, the way the empty string did. The existing test should still show that a non-numeric stored day triggers a download and that the stored serial ends up as today's.